Several UI tests move the mouse onto buttons such as "God Mode" and "Credits", or click "Start", using hard-coded world coordinates. Those tests break silently if a menu's layout changes. Tests should be able to point the mouse at a named object in a space, the way clicking already does, so they follow the layout.

The fixture's Click already finds the object by space and name with Find and asserts it exists. It reads the transform's world position, converts it through PixelX and PixelY, and sends a MouseMotion frame before the press and release frames. Tests that only want hover state still call MouseTo with literal world coordinates. The button animator tests do this with (-240, -130) and (240, -130), and the level transition test spells out the whole click by hand at (-240, 140). These numbers duplicate the menu layout, and nothing ties them to the actual buttons.

I'll pull the find-assert-move part of Click into its own hover helper and have Click call it before its button frames. That keeps one place that maps an object to a pixel, rather than a separate lookup for hovering. One edge case: ASSERT_NE inside a void helper only returns from that helper, so after a failed Find, Click would probably still send its button frames. The failure is still recorded, though. I'll switch the animator tests to hover "Credits" and "God Mode" in "Utility", and the transition test to Click("Utility", "Start"). Their existing expectations on face frame, scale, alpha and space states should still pass, which confirms the helper hits the same buttons.